After an ambient probe is rendered, the probe effect's shader program (and its vertex declaration) stays bound on the device. Later fixed-function draws and a device reset then find the probe's state. Rendering a probe should leave the caller's program in place.

RenderProbe drives the probe effect through the render state cache. It ends translucent and transparent modes, clears texture 0, ends the technique with EndTechnique, and calls ResetCullMode. It then reads the probe. Nothing puts back the program that was bound on the device before the effect ran, so ending the technique leaves the probe's program set. A vertex declaration is probably left set as well. Anything drawn afterwards through the fixed-function path, or a device reset, sees that stale state. I'll capture d->GetProgram() on entry to the effect path, before the cache calls, and AddRef it so it cannot be freed while the probe runs. After ResetCullMode and before ReadProbe, I'll restore it with SetProgram, Release my reference, and clear the vertex declaration with SetVertexDeclaration(nullptr).

A null program has to work: both the AddRef and the Release are guarded, and SetProgram(nullptr) is presumably a valid unbind, which still needs a check. I'm restoring on the device directly rather than through the cache. Whether the cache keeps its own copy of the program that could now disagree with the device still needs a look. A test should bind a program, render a probe, and assert that the same program is bound afterwards and the declaration is null. It should also cover the case where no program was bound before.